The station and command-line tests have grown repetitive. Every status-page station test repeats the same two-step setup: install the fake page starter, then open the station. One test copies the options just to set a port. Several tests also pin the exact wording of the help text, so a harmless rewording breaks them. I want these tests shorter and focused on behaviour. Each status-page test should say in one line whether the page was requested on the command line, and with which port. Everything the tests check about the status page itself must stay the same.

Today the `StationPage` fixture has an `Options()` helper that builds a `StatusPageOptions`. Its `starter` lambda records each `StatusPageConfig` in `starts` and hands back a `FakePage` whose URL is built from the address and port. Every test then calls `station.SetStatusPageOptions(Options())` followed by `station.Open()`. `CommandLineTurnsItOnForOneRun` first takes a copy so it can set `o.port = 0`. The options object never matters to a test on its own. The only thing that varies is the port that would have come from the command line.

So I will replace `Options()` with a fixture method `Open(std::optional<int> port = std::nullopt)`. It builds the options, sets `o.port`, installs them and opens the station. I could keep `Options()` and only add a port parameter, but that still leaves the set-then-open pair in every test. Folding the whole sequence into one call matches how the tests read: open with no flag, or open with `--status-page` set to a given port. The default argument needs care. `nullopt` means the flag was absent, which is the off-by-default case. `Open(0)` means the flag was given with port 0, and that test still expects one start on 127.0.0.1 at port 0. The starter still captures `this`, so `starts` behaves as before.

In `ReadsAddressAndPort` I will drop the check that `CommandLineHelp()` contains "--status-page [ADDRESS:]PORT". It ties the test to exact help wording, not to parsing. The parse checks stay: address 127.0.0.2, port 0, and the "--status-page needs" error for a bad value. The same reasoning applies to the help-listing test in the command-line tests, which I am removing as part of the same tidy-up. Whether anything else still checks the help text needs a look.

The assertions in each test stay as they are. `OffByDefault` still checks that `starts` is empty, the URL is empty and no `m_strStatusPageKey` is stored. The settings test still applies a config bound to 0.0.0.0:9001. The state test still follows `SetProgress`. If every test passes unchanged with only the setup rewritten, that shows the new helper does exactly what the old two-step pattern did.